When a new SMS arrives while the modem service is listing the modem's storage, its +CMTI announcement comes before the listing's OK. The listing does not contain that message. The service then goes to sleep and leaves the message in the modem until some unrelated wake-up. It should pick up such a message before it sleeps.

In `modem_service_t::loop()`, after `handle_announced()` the thread goes straight to `engine_->wait(next_walk_due(), wake_.fd())`. If the listing's exchange carried a +CMTI, handling it probably sets `walk_wanted_` or queues into `direct_pdus_`. That walk was just done and did not include the new message, so the request gets stranded until the next due walk or some other wake. My fix is to loop again whenever `walk_wanted_` is set or `direct_pdus_` is non-empty, so the thread walks again before any wait. I prefer this to shortening the wait timeout, because it reacts at once and needs no extra timing. The risk of spinning looks bounded: the walk should clear those flags when nothing new is announced, though I still need to confirm that.

To test it, the simulator gets a `cmti_during_listing` fault that injects a message from the bank after the listing's OK has been built. The test sends a request, fires the fault during the listing, and requires that two notifications arrive. It also checks that the ledger's second message is the injected text.